Protocol report IDs, data-field numbers and request-word bit masks are written as bare hex literals in many places: each request report class, the wire helpers, and the request tracking code. The same value (for example the SupportedReports ID 0x0010) is repeated in several files. I want each value defined once and used everywhere, so the copies cannot drift apart and the code says what each number means. Behaviour must not change.

In the request tracking code, SupportedReportsId is hardcoded as 0x0010, and timeoutLevel uses it to log SupportedReports timeouts at Debug and everything else at Warning. containsRq masks the request word with a literal 0x3FFF. findReply, when protocolVersion is 3 or higher, drops a reply early if reply.rq() is at most 0x3FFF. That means "no requester bits set above the request number" is written as a numeric comparison. The loop below already matches on rq::RequestNoMask, so the mask idea has a name in one place and a literal in another. I'll take the report ID and the masks from the shared constants: the numbers mask in containsRq, and a requester extraction in findReply, so the early return reads as "requester is zero". The other report classes and the wire namespace should get the same treatment.

The risky part is equivalence. "rq <= 0x3FFF" matches "requester == 0" only if requester() takes exactly the bits above NumbersMask from a 16-bit value. I need to confirm that rq() returns uint16_t and check how requester() is defined. Tests should check that each named constant equals the literal it replaces. They should also cover findReply returning nullopt for a reply whose requester bits are zero under version 3 and above, and still matching when those bits are set. containsRq should ignore the high bits.